The benchmark harness reaches straight into the main window's public widget members: the player music1, the editor Text3, and the button Command3. The window is being reworked so that its widgets are private and carry their design names only as object names. Once that happens, the benchmark no longer compiles. It should keep working without depending on the window's member layout. It needs to drive the same player, clear and read the same editor, and click the same insert-time button, so that the measured runs behave exactly as before.

Today runJob and runBench talk to the window through its public fields. runJob takes the engine from window.music1, clears window.Text3, and unloads and loads files with window.music1->setUrl. It clicks window.Command3 with QTest::mouseClick at each tag time, and at the end reads window.Text3->toPlainText(). runBench sets the volume through window.music1 before the jobs run and unloads it through window.music1 after them. All of this assumes MainWindow exposes those members. The window header is losing them: they become private m_ fields, and the header comment now says every widget keeps its design name as its objectName and that tests and tools should find widgets that way.

So I look the widgets up by name instead of by member. I add a small template, part<T>(window, name), that wraps findChild<T *>(QLatin1String(name)). The tagging test gets the same kind of helper, taking a pointer there, so both places use one idiom. The other choice the code suggests is to add public getters on MainWindow, one per widget. That would put back the coupling the window change is trying to remove, and it would grow the window's interface only for the sake of a benchmark. Looking up by object name relies only on the documented names "music1", "Text3" and "Command3".

Inside runJob I do the player and editor lookups once, at the top, and keep them in const pointers. That keeps findChild out of the timed loop. The button click stays inline with its own lookup. It sits between the before and after monotonicNs reads, so the lookup now falls inside the tag-click interval. The extra cost is probably small next to the click itself, but I should watch whether it moves the tag-click numbers. Caching the button next to the others would avoid that, and I may choose to do it. In runBench the two one-off calls, setting the volume and the final unload, can simply look the player up on the spot.

The main edge case is a lookup that finds nothing. findChild returns null if a name is misspelled or the window stops setting that objectName, and the benchmark would then crash on the first dereference instead of failing with a clear message. The names come from the window's own comment, so they should hold. Even so, the cast types must match what the window builds: PlayerWidget for music1, QPlainTextEdit for Text3, and QPushButton for Command3. A wrong type returns null in the same way.

Checking is simple. The benchmark must build against the reworked header, and a run must still load each file, insert tags into the editor, and report editorText and error just as it did before. The tagging test already pins Text3 and Command3 through its own lookups, which covers part of the objectName contract from the test side.